When saving the preferences fails, nothing says so. The same goes for a preferences file that cannot be read and gets set aside, and for a store that can only live in memory. Users and maintainers need a warning in the log for each of these cases. A retried save that keeps failing should not flood the log. The log should also say when saving works again.

Today Preferences::write records the reason in error_ and returns false when writeFileAtomically fails. dirty_ stays set, so the values are kept in memory, and probably a later change or flush tries the write again. None of this reaches the log. The constructor has the same gap: it stores setAside_, writable_ and error_ from the read without telling anyone. I will log a warning in the constructor when the file was set aside and when the store is not writable. In write, I will log a warning on failure.

Retries would repeat the same warning, so I add a failing_ member to Preferences. The warning goes out only on the first failure of a run of failures. The first successful write after that logs an info line and clears the flag. Keeping this as a flag inside the class is simpler than comparing error texts, because the message for the same cause may differ from one try to the next. I also update the header comment to say that failed writes are logged and retried. A test should check three things: one warning across repeated failing writes, an info line once the write succeeds, and a fresh warning if it fails again after that.